The student daemon's stress and load tests still look up the session bus. They read DBUS_SESSION_BUS_ADDRESS, and the lock-status loop asks for the session bus. The daemon now always runs on the system bus, because it runs as root and every user's programs have to reach it there. The test helpers now set up their private bus as the process's system bus. So these tests either find no address and quietly do nothing, or they hit the wrong bus. They should reach the same bus that the daemon under test listens on.

The helpers in this test file find their bus in two ways. RegisterMany, CallMany and UnreadFlood read DBUS_SESSION_BUS_ADDRESS from the environment, and LockStatusLoop calls g_bus_get_sync with G_BUS_TYPE_SESSION. The loops in RegisterMany and UnreadFlood are guarded on the address not being null. That means a missing session variable does not fail anything. The loop runs zero times and the helper reports zero accepted connections or calls, which can look like a real result.

The protocol no longer has a session-bus build option, and STUDENT_BUS_TYPE is fixed to G_BUS_TYPE_SYSTEM. PrivateBus::StartAsStudentBus now writes its address into the system bus variable and remembers the previous value so it can put it back on Stop. StudentDaemonProcess also picks up that process-wide bus. The only thing that points this file at the wrong bus is the session name, so I swap each lookup to DBUS_SYSTEM_BUS_ADDRESS and G_BUS_TYPE_SYSTEM.

I could instead derive the variable from STUDENT_BUS_TYPE, the way the old helpers did. With only one bus type left that adds nothing, and the other helpers now name the system bus directly. One thing to watch in LockStatusLoop: g_bus_get_sync hands back GLib's shared system-bus singleton. If a test sets the variable after that singleton already exists, the loop may keep talking to the old bus, so the bus has to be in place before the first lookup.

Tests should check that these helpers, run against a daemon started on the test bus, report a nonzero accepted or answered count. That way the guard on a null address cannot hide a wrong bus.